Find and Replace lose the user's place when a search runs out of matches. Today, a press that finds nothing closes the key editor, so the last match, or the caret after a replacement, disappears. A typed key with the caret placed elsewhere also ends up with no editor open. On a miss, the editor should stay open exactly as before the press, though what was typed should still be committed. Separately, when a match moves to another strip, the strip list on screen should highlight that strip's row alone, not the row shown before, so the user can see where the match is.

Right now a press in the search dialog first commits whatever key is being edited, then looks for the next match from the current key. When it finds one, it opens that key's editor with the match selected. When it finds nothing, the editor is not reopened. The tests pin this as Shown with key -1 and no selection. That happens at the end of the walk across strips, in replace mode after the last replacement, when the case rule excludes the full-width ａｂｃ, and presumably for any miss. The user loses the match they were looking at, or the spot right after their last replacement.

The cause is probably that committing the key being edited also closes its editor, and only a hit opens one again. I could reopen the same key after a miss and try to restore its cursor, but that is fragile: the selection and caret position would have to be saved and replayed. I prefer to separate the two steps. The typed text goes into the document and the history, but the editor and its QTextCursor are left alone unless a match moves them elsewhere. In find mode the last match stays selected, so the repeated press at the end still shows it. In replace mode the caret stays behind the replacement. After "ア局線" that means no selection and position 3. The final extra press then gives lastReplaced in replace mode and lastMatch in find mode.

Commit without closing has an edge case I want covered. Type "Z" into key 2, move the caret to the start, and search for "ZZ". The document must get "Z", and the editor must stay on key 2 with the caret at 0, not at the end. The commit also has to be safe when the editor's text is unchanged, so it adds no empty undo step. The undo tests elsewhere that type through KeyFaceDblClick and EndKeyEdit should still pass, but I need to check them.

The second problem is what the list paints. Moving to a found strip probably sets the tree's current item, but the row painted highlighted can still be the old one. It may be that selection and current item get out of step, or that the list is in an inactive window because the dialog has focus. When a match lands in another strip, the selection should become exactly that row, so the painting follows it. The existing check that selectedItems has size 1 and the current item is row 1 should keep holding.

For a test to show what the user actually sees, the dialog has to be the active window, as it is when someone clicks its button. So the search fixture activates it and waits with qWaitForWindowActive. The strip-command fixture activates the main window and focuses the list before selecting rows, as clicks there would. A painted-row helper renders the list and reports which rows come out highlighted. With it I can assert that creating, editing and deleting strips paint only the current row.

The new search test opens a document with strips "a", "外線", and "b" plus "外線". At the start it expects only row 0 painted. Then it expects each press to land on strips 2 and 3, with only the matching row painted each time. The existing step tables change so that the press past the last strip expects lastMatch or lastReplaced instead of an empty editor.